A pipe's check still gives a verdict when a field it reads as a number holds a word or is empty. For example, "pesante" typed as the specific weight, or an empty diameter, still produce stresses. The weight is also computed from values that are not numbers. The check should give no verdict in these cases, and the caller should be able to tell which field is at fault. Emptying the pipe table should also go through a single shared routine, so that it matches the test reset.

Today `ricalcolaTubo` blanks `peso[i]` only when diameter, thickness or specific weight is empty. A word such as "pesante" is not empty, so `pesoTubo` is fed `numero()` of a non-number. It then goes on to `datiTubo` and `verificaEseguibile`, and the existing test even expects an empty diameter to still give a verdict. I want the weight to need all three fields both present and numeric. Before the check runs, I'll scan every field from `campo::pesos` through `campo::bmax`, skipping `campo::peso` because it is a result the routine computes itself. That scan returns the first field that is empty or non-numeric, or 0 when all are fine, so a caller can point the user at the bad field. If any field fails, `ricalcolaTubo` returns `std::nullopt` before `datiTubo` is built. This goes beyond `campiVuoti`, which is still consulted afterwards and only knows about emptiness. The order of the scan follows the field numbering, so the reported field is the lowest-numbered bad one.

Separately, the local `svuotaTubi` duplicates clearing logic that the test reset also has. I'll move it into `ModVelmor::svuotaTubi` and keep `impostaValoriIniziali` and `numerotubi = Valore(0)` here afterwards. The test should set diameter and then specific weight to "" and to "pesante". In each case it should expect no verdict, an empty weight and the matching field number, then restore the value and expect 0.